The file-dialog filter is kept as one pipe-separated string ("All Files|*.*|…"), and each platform re-parses it. Every consumer depends on that text format. The filter should be held as structured description/pattern pairs, so the Win32 dialog, the Qt dialog and the tests all take the same list directly.

Today SharedDialog holds kFilter as a pipe-delimited string. ParseFilter splits it for Qt, and Win32CommonDialog::FilterForDialog turns every '|' into '\0' and appends two more nulls. Because the format is implicit text, everything downstream, the tests included, has to agree on the delimiters. The cleaner shape is a list of FileFilter entries, each a Description plus its Patterns, stored in SharedDialog::Filter. That makes ParseFilter and kFilter redundant. SharedDialog also moves under data/.

FilterForDialog then builds the Win32 buffer itself. For each entry it writes the description and a null, then the patterns joined with ";" and a null, and one more null closes the whole buffer. This test should pin the exact 88-byte result for the four filters, spelled out inline now that kFilter is gone. The byte count matters because the terminators are embedded nulls. ShowOpen changes to take the vector, and its local filter buffer needs a different name so it doesn't redeclare the new parameter. The Qt NameFilters test and the menu Browse test also switch to the literal list, and the ParseFilter test goes away.